When text is pasted into a field whose language uses a code page that can't hold some characters (say "Łódź" into a Western field), it should be reduced the way a Windows edit field would do it. Each character becomes its closest plain letters, or is dropped if none exist. The caller also needs to be told that something was altered, so the user isn't surprised.

Today TCodePage can only answer yes or no. Encode gives one byte or nullopt, CanEncode checks a whole UTF-16 or UTF-8 text, and FirstUnencodable finds the first offending character. Nothing turns an unholdable text into the nearest holdable one. I'll add a BestFit method that returns the adapted text plus a `changed` flag, using ICU normalization. NFC comes first, so that e followed by a combining acute becomes the é the page may hold. Then NFKD with the non-spacing marks stripped gives the base letter, and also unfolds ligatures like ﬁ and full-width forms. Letters that no decomposition takes apart (Ł, đ, ı, ß, Æ, œ, curly quotes, dashes, the ellipsis) need a small hand table. Anything still unencodable is dropped.

Edge cases: a mark on a letter the page can't hold, characters outside the basic plane, CJK with no fallback, and ß in 1251, which needs "ss". If ICU can't be set up, the text passes through when it is encodable and becomes empty otherwise. Tests should pin down the output and the flag, that e plus combining acute composes without counting as changed, that Polish stays intact in 1250, and that every result passes CanEncode.